The helper starts the tunnel engine with its full set of privileges, and the engine is not tied to the helper's lifetime. If the helper dies or crashes, the engine can keep running on its own, still holding the TUN device and its routes, with no supervisor left to manage it. The engine should run with only the network privileges it needs. It should also be killed whenever the helper goes away. A request's connection closing must not kill it.

Right now EngineProcess::spawn fills in a posix::SpawnOptions with only the group and the stdout/stderr descriptors, so the child inherits whatever capabilities the helper has. Nothing ties its life to the helper's. I want to set die_with_parent and limit capabilities to CAP_NET_ADMIN, CAP_NET_RAW and CAP_NET_BIND_SERVICE. Those cover the TUN, its routes and marks, binding to the link, and a control port below 1024.

The catch is that the parent-death signal fires when the thread that forked the child exits, not when the process does. Engines get started from a request's thread, and that thread ends with its connection, so die_with_parent alone would kill the engine as soon as the client hung up. Instead I'll add SpawnThread. It is one long-lived thread, owned by the Supervisor as spawner_, and run() hands it a job and blocks until the job finishes. Jobs are serialized through a single job_ pointer. A submitted_/finished_ ticket lets each caller wait for its own job and not someone else's. Passing the job by const reference is fine, because run() doesn't return until the job completes. The thread must take no signals, since the process probably handles SIGTERM on a dedicated waiting thread. So I block all signals around the thread's creation and restore the caller's mask afterwards. The destructor sets stop_ and joins.

The Supervisor has to route its spawns through spawner_, which still needs a look. Tests should pin down three things. run() executes the job on the worker thread and returns only after the job finishes. Concurrent callers each wait for their own job. An engine spawned by a short-lived thread survives that thread's exit.